Flat text buttons and stylesheet colour strings are each built in several places. The discovery row views have their own textButton and setTitleColour, the message views have another, and two booking screens each keep a private rgba helper. These copies can drift apart. There should be one shared implementation that all screens use.

The discovery row-views header now declares textButton, which makes a flat button using appFont(0, 18) with a pointing-hand cursor and no focus. It also declares setTitleColour, which sets a transparent, borderless stylesheet from a HexArgb colour. The inbox instead calls HVMessageViews::textButton with a colour argument. HVBookingFormViewController and HVCreateBookingViewController each carry an identical anonymous-namespace rgba() formatter. I want one app-level TextButton header that provides textButton(parent, title, frame, colour) and a styleSheetColour helper. The inbox will call it directly, and both booking screens will call styleSheetColour in place of their local rgba.

Once that exists, the row-views copies can go. I'll drop their declarations, their definitions, and the now unused QColor and QPushButton forward declarations and includes, and trim the header comment to match. Before deleting, I still need to check whether any other discovery or message code calls these row-view functions or HVMessageViews::textButton. Those callers must move to the shared header or they won't compile. The shared button also has to keep the look that existing callers depend on. A test should pin down the rgba string format that styleSheetColour produces, including the alpha written to three decimals, and the flat, no-focus, pointing-cursor button settings.